The sharer queues every request body it has not seen in its current spool, even when the server has already accepted that exact beacon earlier. After a restart or a lost spool, the same beacons get shared again and again. The user should be able to supply a record of what the server has accepted, and already-accepted beacons should never be queued or sent twice.

Today ShareLocked collects the bodies it has not seen into fresh and spools them. Nothing asks whether the server took them before, so a beacon accepted in an earlier session comes back as new. I'll add an optional accepted callback to SharerOptions. ShareLocked calls it once per batch with string_views of the fresh bodies and then compacts fresh in place, keeping a body when the answer vector is shorter than fresh or holds false there. A short answer therefore means "not accepted", and the body still gets sent. The callback runs under the sharer's lock, so the option's comment must say it cannot call back into the sharer.

The ordering in Run matters too. Right now NoteAnswer marks the spool entry kAccepted before onOutcome_ runs. Between those two steps a body is neither waiting nor recorded, so a concurrent Share could queue it again. I'll move NoteAnswer after the outcome callback and its lock.lock(), so the ledger learns of the beacon while it still waits. Tests should cover three cases: a body the ledger reports is not queued; a short answer vector still queues the rest; and a Share racing the outcome callback never enqueues a duplicate.